Key/value files saved by CKeyValueFile, such as profile/local.ini and the per-profile text files, currently end each line with a bare LF. Files written in text mode, as the game stores them, end each line with CR LF, so our saved files differ byte for byte from what is expected on disk. There is a second problem: a value that ends in CR loses that CR when it is saved and loaded again. Every saved line should end in CR LF, and any storable value, including one ending in CR, should read back whole.

Right now CKeyValueFile::Save builds the whole file in a string. For each entry it appends the key, a comma, the value and then a single '\n'. It writes that string to a temporary file beside the target and renames it over the target. So every line on disk ends in LF only. The loader probably accepts both endings and drops a CR before the LF. That explains the round-trip quirk. A value "x\r" is written as "x\r\n", and the loader reads that as an ordinary CR LF line end, so the value comes back as "x". The property-test helper Storable gets around this by stripping a trailing CR from the expected value. In other words, the test has been encoding the lossy behaviour.

I want to write "\r\n" explicitly when building the string, not depend on the file being opened in text mode. A text-mode stream only translates line ends on some platforms, so the bytes would vary by build. Building the exact bytes keeps the output the same everywhere, and it fits the temporary-file-plus-rename approach unchanged. Once every line ends in CR LF, a value ending in CR becomes "x\r\r\n". The loader should strip only the one CR of the line end, so "x\r" survives. I still need to confirm that the reader strips exactly one CR and not all of them.

The rules for what can be stored stay the same. A key containing a comma or a newline, or a value containing a newline, is still skipped. The header comment on Save should say that lines are written in key order, each ending in CR LF. In the test helper Storable, the trailing-CR stripping goes away. Because the loop no longer changes the value, it can bind by const reference.

The tests should check the exact bytes. The sorted-lines test, the explicit save-then-set test, the absolute-path test, the skipped-entries test and the local profile CharacterID round trip all compare file contents, and each must now expect "\r\n" after every line. That includes the empty looked-up key line "absent,\r\n". The randomized round-trip test then checks that values ending in CR come back unchanged.